Deep chains of material instances, each the parent of the next, scale badly. Asking a deep instance for its base material or its static switch values costs far more than the chain's length, and walking the parents one level at a time can exhaust the stack on chains tens of thousands deep. Such chains should resolve in time proportional to their length. They should still take each switch from the nearest instance that overrides it. A chain that loops should have no base material, no switch set from its parents, only each instance's own override, and no material resource.

Today `UMaterialInstance::GetMaterial` walks up through `Parent` and keeps the instances it has passed in a `TArray`, checking `Visited.Contains` at every step. That check is linear, so a single lookup is quadratic in the chain's length. `GetStaticParameterValues` is worse. For as long as there is a `Parent` and `GetMaterial()` finds a base, it calls the parent's `GetStaticParameterValues` and then lays its own overrides on top. That gives one stack frame per level, and each level repeats the quadratic `GetMaterial` walk. A chain of tens of thousands of instances is therefore both very slow and at risk of overflowing the stack. `GetStaticSwitchParameterValue` probably climbs the parents in a similar way, and it needs a look.

I want one shared walk from an instance up to its root. It visits each instance once and tracks the visited ones in a `TSet`, so the loop check is constant time. It returns the instances in order together with the `UMaterial` at the root, or no base if it meets an instance a second time. `GetMaterial` becomes just the walk's base. `GetStaticParameterValues` starts from the base material's switches and applies each instance's overrides iteratively, from the root down to this one, so the nearest override wins without any recursion. Keeping the recursion and only swapping the array for a set would fix the quadratic cost but not the stack depth, so the recursion has to go.

The looping case has to keep its current meaning. With no base, the old code skipped the parent and only applied this instance's own overrides to whatever set it was given. The new code should do the same. For a fresh set that means the switch list stays empty. `GetStaticSwitchParameterValue` on a looping chain should find only the instance's own override. `GetMaterialResource` should give null, since there is no material to build from. A chain that ends in something that is neither an instance nor a material also has no base, and the walk covers that case naturally.

Overrides are matched by parameter name. The walk has to copy both the value and the `bOverride` flag, so that an instance below an overriding one reports the switch as overridden even though it has no override of its own. The call to `GetStaticSwitchParameterValue` with its two trailing flags set to false appears to restrict the lookup to the instance's own override. It should stay true only where the instance itself overrides the switch.

The test builds a chain of 50000 instances over the demo material. It overrides the switch at index 10 to false, at the midpoint to true, and just past the midpoint to false. It then checks several points along the chain. Index 0 keeps the material's default and is not overridden. Index 10 has its own override. Index 11 inherits the override but does not own it. The midpoint owns true, and the last instance inherits false from just past the midpoint. Every point must resolve to the demo material. The test then closes the loop by making the last instance the parent of the first. At indices 0, 10 and the last, it checks for a null base, an empty switch list, a switch lookup that succeeds only at index 10, and a null resource. A chain this long also pins down that nothing recurses per level.

Alongside this, a growth benchmark over instance chains of increasing length, and one over nested function calls, should probably be added. That way the linear cost is measured as well as the behaviour being checked.